The large faces look flat and washed out. Their fill is a plain white-to-light-grey fade from top to bottom. The rim around each glyph is thin and only medium dark. When the draw colour tints or dims the text, the letters lose their weight and their edges blur into whatever lies behind them. We want the large faces to read as polished, bevelled metal, with a darker and slightly heavier rim. That keeps even dimmed text legible and gives it shape. It would also match the enamelled, bevelled look that other pieces of UI art are moving to.

Right now outline_sheet builds each glyph's path and restores the transform so the path sits in device space. It strokes a 2.2-wide rim in a dark grey of about 0.16 and then fills with a linear gradient. That gradient runs from white at the cap line, through 0.93 grey at 0.55, down to 0.74 at the baseline. The result is one monotone fade that gets darker toward the bottom. Tinted by the draw colour, the lower half of every letter goes murky, and the mid-grey rim does not hold the shape apart from the background.

I'll darken the rim to roughly 0.07 and widen it to 2.4. The fill becomes a "horizon" gradient: bright at the top, a sharp step to a darker band between 0.47 and 0.53, and bright again near the baseline. The letters then stay light overall while still reading as metal. For the bevel I'll reuse the trick the alert badge uses. I fill with fill_preserve, copy the outline, and clip to it. Then I translate up-left and stroke the copied outline with a translucent grey. Inside the clip only the lower and right inner edges pick up shade, which gives depth without a second pass per glyph. This needs no separate inset path or per-glyph geometry, and I prefer it for that reason. It also keeps the two pieces of art consistent.

The path must survive the fill so that cairo_copy_path has something to copy. The clip must be undone by a save/restore pair before the outer cairo_restore, so the clip does not leak into the next glyph, and the copied path must be destroyed with cairo_path_destroy. The rim is stroked before the fill, so the fill covers its inner half and the bevel stroke stays inside the clip. The header comment should describe the new look. A check worth adding is rendering one glyph and asserting three things: the rim pixels are near-black, the mid-band sits darker than both the top and the bottom, and pixels outside the outline stay transparent.